When the device stops answering, the view's link lamp still shows the connection as open, while the word beside it says "No reply from address 3". The lamp and the word disagree. The lamp should tell the same state as the word, so that one glance gives one signal.

Today the link-state row's first cell gets its picture from CellImage, which reflects only whether the connection is open. SetLinkState carries only the text, tooltip and colour. When reads fail on an open connection, the word says "No reply from address 3" but the lamp still looks fine. The caller that judges freshness knows the right picture, so I let it pass one in. SetLinkState gets an optional Image argument that defaults to -1, meaning none, and the view keeps it in FLinkImage. When no image is given, the lamp falls back to the connection's own state, so existing callers keep working.

The early-return comparison in SetLinkState has to include the image, or a change to the image alone would never repaint. The model needs one place, probably an ImageAt helper, that replaces the link row's column-0 image when a device component exists and the image isn't ImageNone. Both the DecorationRole lookup and Shown() should go through it. A test should check that after repeated timeouts the word reads "No reply from address 3" and LinkImage() is ImageStop while the connection stays active.